The database benchmarks only cover nwind.mdb, which has its text export beside it. The application layer can now serve forms, reports and module code from the database file itself when there is no export, but nothing measures that path. I want the catalogue build and the 40-keyword scan also timed on Northwind2000.mdb with no export present. I also want the cost of reading the modules' code on its own, and peak memory for this process and for the reader processes, so we can see what serving everything from the file costs.

Today `BuildNode` is bound to `kDatabase`. It sets the node's `Path` to the test-data folder and its `Name` to "nwind.mdb", gives every object `SetDatabaseFile(kDatabase)`, and opens that same file through both DAO and `msaccess::Application`. `BM_Catalogue` and `BM_Scan40Keywords` each make a temp folder for exported code and call `BuildNode(Folder)`. So every measured run uses a database whose forms, reports and modules come from its export. The path where Access has to take them from the file is never timed, and neither benchmark reports memory.

My first step is to let `BuildNode` take the database path. I keep `kDatabase` as the default so the existing calls still mean the same thing. `Path` and `Name` then come from `ExtractFilePath` and `ExtractFileName` of that argument, and the DAO open, `OpenCurrentDatabase` and `SetDatabaseFile` all use it too. For nwind the resulting `Path` should equal the old `QUORVEX_TEST_DATA "/"`, but whether `ExtractFilePath` keeps the trailing separator is worth a quick check.

For the file-based case I copy Northwind2000.mdb into the benchmark's temp folder with `overwrite_existing`. It must be a copy, not the original in test data. The application only falls back to reading from the file when no export sits beside the database, so leaving the original alone keeps the test data clean, and the copy is removed with the folder. I fold each of the two existing benchmarks into a helper that takes a `FromFile` flag. The nwind variant keeps its registered name, `BM_Catalogue` or `BM_Scan40Keywords`, so earlier results stay comparable. The new variants are registered with a `Northwind2000FromFile` suffix. I could have parameterised through `Args`, but separate names read better in reports and keep the old names stable.

Memory goes into a small `PeakMemory` helper. It reads `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and reports `ru_maxrss` divided by 1024 as "peak MB" and "reader peak MB". That unit assumes kilobytes, which holds on Linux but not on every platform. I also rely on the reader running as a child process the benchmark waits for. That is probably how it works, but it needs a check, because if it isn't true the second counter says nothing useful. Both figures are peaks over the whole process, not per benchmark, so later benchmarks inherit earlier highs. I accept this for a rough figure.

I also add a separate benchmark for module code alone. It opens the copy in a fresh `Application`, collects document names from the Forms, Reports and Modules containers with the `Form_` and `Report_` prefixes, and calls `OutputTo` with `acOutputModule` to a single scratch text file, once for each name. Forms and reports without code throw, and I catch `EOleSysError` and move on. The test beside this change catches `EOleException` instead, so I need to confirm the exception type the application actually throws here. Otherwise the loop aborts on the first form with no code. It then calls `Quit`. The counter sums file sizes, so I label it "code bytes" rather than lines.

The scan benchmark's timing pauses around `BuildNode` the same way as before, so only the scan is timed in both variants. The companion test pins down correctness on a copy of nwind without its export: it expects 13 modules, and it expects hits in "Form_Sales by Year Dialog.Bas" and "Utility Functions.Bas". With that test covering correctness, these benchmarks only need to run cleanly and report.